The engine's startup roster leaves out the animation and text side of rendering. Scene and entity templates cannot name animated sprites, occluded animated sprites, animate-and-die effects or dynamic text displays. No font manager is running, no strip sequences can be loaded, and the action event that sets an animation cannot be built from templates. These pieces need to be available from startup, like the static images and geometry already are. They also need to be torn down cleanly at shutdown, so that fonts and sequences do not outlive the managers and the GL context they depend on.

Right now startEngineRoster creates the texture, XML file, entity template, scene template and event script managers. It then fills the ComponentFactory with the built-in components in alphabetical order of type name, and fills the EventFactory with the component-adder, script-runner and template-instantiation action events. stopEngineRoster drops textures that only their manager still holds, unloads the scene and entity templates, and deletes the managers. Nothing in that roster knows about animation or fonts, so a template naming an animated sprite or a text display cannot be resolved.

Other parts of this work are in place or on the way. The render manager interface gains addAnimatable and removeAnimatable, and the quadtree renderer advances sprites in its update. Python bindings are coming for Animatable, AnimationEvent and AnimationActionEvent. TextureManager's destructor now deletes the FontManager singleton, because fonts hold textures drawn in that context. So the roster is the place that wires all of this into startup.

For the managers, I create FontManager right after TextureManager through the same create helper, so a failed start rolls it back. The comment needs to say that the video manager deletes the texture manager, which in turn deletes the font manager. I also create AnimationSequenceManager and register StripSequence under its FACTORY_TYPE directly on the manager create returns. That way strip sequences are loadable as soon as the manager exists, and I avoid a separate lookup.

For the component factory, I register Animatable, AnimateAndDie, DynamicTextDisplay and OccludedAnimatable, each at its alphabetical place, as the existing comment asks. AnimationActionEvent goes into the EventFactory ahead of the component-adder event, keeping the alphabetical order there too.

Shutdown needs care. Fonts should shed unreferenced entries alongside textures, so I call removeUnreferenced on the FontManager when it exists. I leave the manager itself alive, since the TextureManager destructor deletes it later. Loaded sequences may be used by template instances, so I delete AnimationSequenceManager only after the scene and entity templates are unloaded, and before the event script manager as the first of the deletions. One thing still needs a look: whether any live Animatable holds a sequence by reference rather than sharing it, because that could outlast the manager.

A test should check a few things. After startup, the component factory can create each of the four new types by name, the event factory can create the animation action event, and a strip sequence type is registered. A start that fails partway should leave no FontManager or AnimationSequenceManager behind. After a full stop, the sequence manager singleton should be gone, and the font manager should remain only until the video manager goes.